The `--help` text of the command-line tool is written out by hand, apart from the list of options the parser accepts and apart from the options each command allows. Nothing keeps these in step. An option can be added to a command and never documented, or documented and then rejected, and each wording change has to be made in several places. I want one definition of each command's options, with its value and description, that the parser, the per-command checks and `--help` all follow. The help output should keep its current shape: usage, then the options for dimensionar, verificar and lote, then the exit statuses.

Today the file keeps two separate lists. kOptionsHelp is one long literal that describes the options of dimensionar, verificar and lote and ends with the exit statuses. kValueOptions is an array of name and value-placeholder pairs. addOptions registers that array with the QCommandLineParser, and givenOnce and allowOnly walk it. The options each command may use reach allowOnly as a QStringList, and those lists probably live next to the commands. That gives at least three places that must agree, and nothing enforces it. The lote section of the help, for instance, names only --saida. Whether that matches what the batch command really accepts has to be checked by reading code elsewhere.

The fix is to move the definitions into a shared option table, in a header the commands can include as well. Each command then exposes its own entries: kSizeCommand, kVerifyCommand and kBatchCommand. optionsHelp becomes a function. It keeps the fixed prose (the FORMA line, the section headings, the lote CSV explanation and the exit statuses) and asks the table to render each command's block. I could have kept the literal and added a test comparing it to kValueOptions. That would still leave the wording typed by hand and only catch drift after it happens. Generating the text removes the drift itself.

An option such as --i, --n, --q, --angulo, --formato or --saida belongs to more than one command. The table will therefore list it once per command. The parser must register each name only once, and givenOnce and allowOnly should look at each name once. So I need an optionNames helper that walks optionTable() in order and skips names it has already seen. The linear contains check is fine at this size. Order matters only for which error appears first when several options are wrong, and keeping table order makes that predictable.

Since the help text does not come from the parser's value names, the per-option placeholder in addOptions can be a single "VALOR". The parser uses it only for its own helpText, which this code never prints. --help still writes kUsage followed by the generated text through writeLine and returns kSuccess. The exit-status wording stays as it is.

Beyond this file, the header and its source have to define the table, the command entries and the per-command optionsHelp overload. size_command and verify_command, and the batch path, should build their allowed lists from the same table instead of keeping their own. That still needs a look. The lote paragraph now also says that - reads standard input. I need to confirm that the batch command really supports this before the help claims it.

Tests should pin down several things. Every option a command accepts appears in that command's help section, and no other option does. Each command rejects every other option with the "não vale" message. Giving a shared option twice still fails with the "mais de uma vez" message. The help output keeps its section headings and the four exit statuses in order. A check that optionNames has no duplicates, and that it covers every name the old array had, would show that nothing was lost in the move.